Registering a notification object with the driver can currently fail with -52000 when there is no memory to record the object. A registration the driver has accepted should never fail for that reason. The only outcomes should be success, or -52008 when the driver refuses. Destroying registered objects in any order must also leave the other objects reachable.

Today the registry lives in an anonymous namespace: a heap-allocated, never-destroyed struct holding a mutex and a std::vector of {object, portId}. record() searches linearly and, for a new object, does push_back and turns bad_alloc into false. registerWithDriver probably maps that false to -52000. forget() swap-pops the entry. The failure comes only from the vector growing. Reserving capacity ahead of time would not remove it, because the number of objects has no bound. Instead I link the registry through the objects themselves. Each tIONotification gets previous/next pointers, a recorded port and a recorded flag. A registry class, made a friend and forward-declared in the header, edits those fields under its lock. Recording then cannot fail, and its storage is static, built with placement new and never destroyed.

There are some edge cases. Re-recording an object that is already in the list only updates its port and reports the old one, so a refused registration for a second reader can probably restore the first. Unlinking has to handle the head, the middle and the tail. The header comment and the -52000 path in registerWithDriver both need to go. Tests should pin down two things. First, a refused registration for another reader leaves the object with the first reader. Second, destroying any one of three registered objects leaves the other two reachable.